Standard Qt dialogs and buttons in the connector, including the error box shown when startup fails, still come up in English, although the rest of the German interface uses German. Both the normal start and the fatal-start error box should show Qt's own texts in German, so users see a consistent interface.

Today main builds its QApplication and only sets the application name. fatal_start_error builds a second, bare QApplication just to show QMessageBox::critical. Neither one loads Qt's translations, so standard buttons and dialog texts fall back to English. Setup also lives in two places that can drift apart. I want one shared place in the gui code that prepares an application. The fatal path gets only the translation step, because it shows nothing but a single box. The normal path gets a wider prepare step that probably also sets the name. Putting this in gui/application keeps the entry file small. The other gui work, such as window icons, box width and accelerators, may go through the same prepare step, but I still need to check that.

One edge case is a Qt translation file that cannot be found. The program must still start, in English, and must not abort. This matters most in fatal_start_error, which is already handling a failure. I need to confirm that prepare_application still sets the name "Halvorin Mail Connector", because the QApplication::setApplicationName call leaves main. A test should check that the buttons of a standard box read in German after preparation. It should also check that a missing translation is tolerated.